A sweep's CSV today gives one deterministic result per point. When the sweep is run with uncertain inputs, users also want each point's spread in the CSV: how many samples completed, and the 5th, 50th and 95th percentile of each case's output. That way the band can be plotted or checked outside the tool.

Right now SweepCsvWriter takes the output string, the swept parameter's index and an optional bulk density. Append takes only a SweepPoint, so the header and each record hold just the parameter column and the point's result columns. The sweep command is getting --vary, --samples, --seed and --sobol, which draw samples the way the uncertainty command does. Each point will then have an UncertaintyResult, and the CSV has no column to put it in. I'll give the constructor a withSpread flag and have Append take an optional pointer to the spread. That way the header is settled when the writer is built, and existing callers that pass nothing keep the current columns without any change.

With withSpread set, the new columns are completed plus, per case, Q1_p5_cm3_per_s, Q1_p50_cm3_per_s and Q1_p95_cm3_per_s, and so on for the other cases. A case where no sample completed inside the physical range gets empty cells, not zeros, so it can't be read as a real flow. Tests should cover four things: the header with and without spread, one record's percentile order, the empty cells when nothing completed, and an unchanged record when no spread is passed.